The callgraph and functions commands each repeat the same four-step preparation before they query: open the capture, read the selection, process the capture, and check the selected threads. The duplicated sequence, including its exit codes and usage errors, should live in one place so the two commands cannot drift apart.

Today RunCallGraphCommand and RunFunctionsCommand each call OpenCapture, ReadSelection, EnsureProcessed (with false, true) and CheckSelectionThreads in the same order. Both map a failed open or failed processing to kExitBadCapture, and both map a selection or thread error to UsageError with the command name and kUsage. The only differences are the command string and the usage text. I want one shared helper that takes the command, usage, parsed arguments, document and selection, and returns an exit status, with kExitOk meaning the caller can go on. Returning an int instead of a bool keeps the two kinds of failure apart without the callers re-deciding them. It can be declared next to CheckSelectionThreads in the header.

The order of the four steps has to stay exactly as it is. ReadSelection needs the opened document, and the thread check needs the capture to be processed first. Each caller still declares its own error string. Whether it is still used afterwards needs a look, so no unused variable is left behind. Tests should confirm three things. A bad capture path still exits with kExitBadCapture for both commands. A bad selection still prints the command-specific usage. An invalid thread still produces a usage error after processing.